Several test files each build the row-creator command for a contact-list row by hand. They glue "ClElement:Cl,", six default state descriptors and the row conditions together, and each file does it a little differently: a local helper in one, an inline lambda in another, a loop in a third. Test files also build their own default-states strings and write out an item's rectangle field by field. The tests should share one way to build these strings and bounds, so that a change to the command format or the default descriptor is made in one place. The tests must keep passing unchanged.

In the contact-list objects test, rows are added through a file-local CreatorCommand. It returns "ClElement:Cl," followed by a Defaults string and the conditions. Defaults is six DefaultDescriptor values joined by commas. The same string is built again in the skin writer test with an immediately invoked lambda, in the main-form fixture with a QStringList loop, in the full-skin build with a local "six", and in the skin manager test through RowCommand over Default6. The buttons-list test has its own Defaults(int). These copies agree today, but they are independent. If the descriptor or the command prefix changes, several tests have to be edited, and one could drift without anyone noticing.

My plan is to put the command builder, RowElementCommand(conditions), in a shared SkinCommands header under testsupport. DefaultStates(count) and ItemBounds(item) go into the existing support code, and each test pulls them in with using declarations. I prefer free functions in testsupport over moving CreatorCommand into the ModernSkinFixture class. Several callers, such as the skin writer test and the main-form fixture, are plain TEST bodies or free helper functions, not fixture methods. A free function serves all of them without tying them to a base class.

In the objects test, Defaults stays as a named constant, now set from testsupport::DefaultStates(6). The assertions compare TagString against "$CLElement2:CL," + Defaults + ",Type=Group", and those expectations read best with the name kept. The tag uses "CL" in capitals and a "$" prefix, while the command uses "ClElement:Cl". That difference is the production code's renaming and must not be folded into the helper. RowElementCommand must produce exactly what CreatorCommand produced, so that the shared helper matches every old local builder byte for byte.

The QRectF(X(), Y(), Width(), Height()) expressions become ItemBounds(area) and ItemBounds(Row(2)). Those calls also need SceneItems.h, which I expect declares ItemBounds, alongside the new SkinCommands.h. The buttons-list test gets the same treatment. Its close and groups families move into a shared ButtonFamiliesTest base, and its Defaults(n) becomes DefaultStates(n). The skin manager test drops RowCommand, but it still uses Default3 and Default6 elsewhere, so those stay.

Edge cases are few. The test that loops over cases calls SetUp() again inside the loop and adds rows with QLatin1String conditions. That only needs the helper to accept a QString, which QLatin1String converts to. The unreadable-numbers test builds its own bad command, and it should stay hand-built because it deliberately breaks the format. I should also check that none of the other callers relied on a different separator. The main-form fixture used QLatin1Char(',') and the others used u','. These give the same result.

No new behaviour needs testing. The existing suites are the check: every TagString and saved-line expectation that includes the defaults string must still match. If a test fails after the switch, that points to a difference between the shared builder and an old local copy. I should fix that difference in the helper, not in the expectations.